Today the server only limits how much unsent output it holds for each line on its own. Many callers that keep sending and never read can each stay under that per-line limit, and together they still make the server hold an unbounded amount of memory. The server needs a bound on the output it holds across all lines. When callers go over that bound, it should close the lines holding the most unsent output, and it should keep serving callers that do read. The limit should be set when the server is built.

Right now Overflowing compares line.pending.size() plus line.peer->QueuedOutput() against maxQueuedOutput_. That check looks at one line at a time and has no view of the total. The cause of the problem is simple: the limit is per line, so N lines can hold N times maxQueuedOutput_. I'll pull the per-line sum into a static Backlog helper, so Overflowing and a new total check count a line's backlog the same way. The constructor takes a maxTotalQueuedOutput argument, and the server gets a public QueuedOutput() that sums the backlogs of all lines.

At the end of Poll, after Serve runs and closed lines are erased, DropLargestBacklogs runs. It loops while the total is over the bound. Each pass it finds the line with the largest backlog using max_element, subtracts that line's backlog from a running total, closes the line and erases it from lines_. I keep a running total so I don't resum on every pass. Dropping the largest line first hurts the fewest callers and frees the most memory per close. A caller that reads keeps a small backlog, so it survives. I considered rejecting new calls or pausing accepts instead, but that would not free memory held by lines that are already open. When lines_ is empty the total is zero, so the loop cannot take max_element of an empty range. Existing callers that pass four arguments probably need the new one, or a default, and that still needs a look.

Tests should pin down a few things. Several non-reading callers, each under the per-line bound, should hold no more than the server's bound in total. The caller with the largest backlog should be the one dropped first. A caller that reads should keep being served. The shared test helper that plays the script must stop writing after its last step, because the line may already be closed by then.